When a curved or perspective text box is being edited, its warped picture shows the caret and the selection. That picture stays cached after editing ends, so the marks linger, and exports include them too. Captures and exports should show only the text. A box's picture should also be redrawn whenever its editing begins or ends.

Today MyPerspectiveView::cacheIsValid treats the cached imgPersp as good whenever box.ud->isEqualTo(box.getUndoData()). The flat picture kept for re-bending is reused under the same equality test in capturedAndBent. The record compare probably ignores whether the box is being edited. MyTextBox::drawRect draws the selection and caret whenever _isEditing is set, even inside a warp capture or an export. So a picture captured while typing keeps the caret after editing ends.

I fix this in two places. The caret and selection are drawn only on screen, not while gWarpCaptureRect.capturing or gCanvasExporting is set. Both cache checks also require the editing state to match, through a shared capturedAlike helper. That way a picture made in the other state is drawn again, and I don't rely only on record equality. This file's header and cacheIsValid comment need rewording to match. Tests should check that a capture taken while editing equals, pixel for pixel, the capture after editing ends, for both a caret and a selection. They should also check that both cached pictures are made again when editing ends and when it begins.